A timing_gates file whose firstlap list holds a number too big for an int, such as 99999999999999999999, -99999999999999999999 or 4294967297, still loads without a word today. The number quietly becomes some valid checkpoint, so laps run through gates the track author never wrote. Such a number should instead end the list. The file should then be refused with exactly one console line, "Error reading firstlap", and no first-lap or normal-lap entries should be kept.

Right now the loader accepts out-of-range integers in the lap lists. The existing test even pins this down: it expects an empty console, four first-lap entries, and every entry (with the mark bit removed) landing in 0..2. The numbers probably go through a "%d"-style conversion, which keeps only the low bits. 4294967297 then reads as 1, a perfectly plausible gate. Clamping afterwards makes it worse, because every wrapped value looks legitimate. A silent wrong lap is worse than a refused file.

I want the number conversion to detect overflow in either direction and treat such a token as "not a number". Clamping to the nearest valid gate is not enough, because that still invents a gate. Once the token is rejected, the list ends at the bad number. The loader probably already refuses a first-lap list that is not followed by "normallap:", so that rule turns the overflow into the existing "Error reading firstlap" refusal with no new message. Other lists in the file, and other loaders that read integers the same way, still need a look to see whether they share the conversion.

The test should cover the overflow at each position: first, middle, and third. It should include negative overflow and 4294967297, the case that wraps to a valid gate. For each case it should clear the console, assert exactly one line with that exact text, and check that both first_lap_entries and normal_lap_entries are 0, so a partial list is never kept.